The test that feeds a hundred megabytes of non-Base64 text before one picture does not check what it claims: the last run of '#' has no line ending, so the picture lands on the same line as the filler. The picture should stand on its own line.

The fixture program pipes 100000000 zero bytes through tr and fold -w 1000, then echoes QUJD. fold breaks the text into lines of 1000 characters but adds no newline after the last piece, because its input has none. The final 1000 '#' characters therefore run straight into QUJD, and the line the capture sees is '#'…'#QUJD', not a clean Base64 line. The expectation of exactly one screenshot for "data:image/png;base64,QUJD" then probably fails, or passes only by accident, depending on how the reader treats a mixed line.

The smallest fix is to end the filler with a bare echo after the fold pipeline, so QUJD starts a fresh line. I would rather not lower the byte count or change the fold width, because the point of the test is the full hundred megabytes in lines. The expectation stays as it is: nothing from the filler, then exactly one screenshot for QUJD.